The search/player web bench can fill the fake Drive with meetings that have transcripts (--meetings) and fill the transcript cache with long generated meetings (--library). It cannot make a large number of meeting folders. That means there is no way to see how the meetings list behaves at realistic sizes, where most folders have no transcript at all. I want a command-line option that adds a chosen number of extra, transcript-less meeting folders to the fake Drive root, with plausible dated names. The usage comment should document it.

Today main parses --meetings, --library, --text-dir, --video, --media and --port. Meeting folders are created through drive.add_folder under root, and their ids are collected in ids. Each --meetings folder gets a VTT transcript, and the library meetings go straight into the transcript cache. Nothing produces plain folders in bulk. So the meetings list only ever shows the handful of meetings a benchmark actually searches. I'm adding a folders count next to the other ints, parsed with std::stoi like its siblings and defaulting to 0, so existing invocations are unchanged.

The new folders are created after the library block and before the media step. The media step only looks at whether ids.size() is at least 2 and then uses the first two ids. Appending the extra folders after the real meetings therefore leaves the recording and download figures pointing at the same meetings as before. The folder names follow the "YYYY-MM-DD 1000 Folder i" pattern so the listing has date-like names to work with. The year is 2010 + i/1000. The month is 1 + i/84 % 12, which by precedence means (i/84)%12. The day is 1 + i%28, which never goes past 28 and so is valid in every month. Names stay unique thanks to the trailing index, even when dates repeat. I reuse the existing two() padding helper. These folders hold nothing, so they exercise the list, not search.

I also extend the usage header with --folders and a one-line description. A quick check should confirm that running with --folders and a few thousand entries creates that many extra folders in the root. It should also confirm that the search and media output for the first meetings is the same as without the flag.